A GTK window can crash after it has sat idle for a while and the page then calls the host again. The engine drops its JavaScript context for page messages and makes a new one. Replies that keep the old context alive let it be destroyed beside the new one. Calls must keep being answered without crashing, and tests need a way to check that nothing the host owns still holds those contexts.

Today `PageReply` takes a ref on the JSCContext of the incoming message. When it sends, it builds a JSCValue string in that context and returns it with `webkit_script_message_reply_return_value`. A reply can go out long after the call. The engine drops its message context after some idle seconds and creates a fresh one. Our ref keeps the old context alive until the reply dies, so it is destroyed next to the engine's new one, and that can crash the engine. I considered making a short-lived context just for the reply, but destroying that afterward has the same problem. So the reply will hold only the reply object and send the text through `webkit_script_message_reply_return_error_message`. That means the bridge has to read the answer from the rejection's message instead of a resolved value. The frame test's script changes the same way.

To test this I will add a `MessageContexts` helper to the test header. It hangs an emission hook on `script-message-with-reply-received`, so it sees every message no matter what the host's handler returns. It weak-refs each message's context and reports with `held()` how many of those contexts are still alive. Its destructor removes the hook and the weak refs. A test should make calls in rounds separated by an idle wait, check that each round is answered, and check how many contexts remain held. Because of the idle waits, `run` needs a configurable time limit, and the fixture needs a replaceable command handler.